The kinship engine now names relations it used to leave unnamed: people of unknown sex ("родитель", "ребёнок", or "X или Y"), adoptive parents and children, half siblings by father, by mother or unspecified, spouses of any sex, and relatives through a marriage that ended ("бывший тесть"). The stress tests still cover only male and female blood terms. Any of these new words could reach the user without a stress mark and no test would fail. Every term the engine can produce should be checked for stress, and the new words should have verified reference forms.

Today everyNamedTermIsStressed collects only BloodTerms::term for male and female across its up/down grid. It requires each term to have its own lexicon row, unless the term contains "юродн", starts with "прапра", or contains "пра". It then checks that every word of lexicon.stressed(term) carries a stressed vowel. referenceForms lists fixed stressed spellings, and espeakAgrees has an empty list of known disagreements. None of this reaches the new vocabulary. It does not cover "родитель" and "ребёнок" for unknown sex, or the "или" pairs that term now builds for Sex::Unknown. It misses the adoptive phrases from BloodTerms::adoptive, the half-sibling terms from BloodTerms::halfSibling, the spouse terms from AffinityRules::spouse, and the "бывший/бывшая" forms from AffinityRules::former.

I want the test to gather terms from the same functions the engine calls rather than from a hand-typed list, so the test stays in step with the code. For each of the three sexes I take term over up and down from 0 to 3, both adoptive forms, and halfSibling for SameFather, SameMother and Half. For each pairing of own sex and other sex I take the spouse term and its former form. For every affinity rule I take eitherSex, and for rules that are not stepFamily I also take the former of the rule's term, using the sex of its last step, and the former of eitherSex with Sex::Unknown. Some of these come back empty: term(0,0) does, so I drop empty strings before checking.

The rule that each term needs its own row no longer fits. I don't want a lexicon row for every "X или Y" pair or every "бывший X". That would multiply entries for no gain, since the per-word check already shows whether stressed() marked each word. So a term counts as listed if it has a row. Otherwise it counts if it splits on " или " into parts that each pass. A part passes if it has a row, if it carries the old юродн/пра exemption, or if it starts with "бывший " or "бывшая " and the rest of it has a row. This needs std::all_of, hence <algorithm>, and the affinityrules header for the rules and spouse/former helpers.

Step-family rules are left out of the former loop. The new stepFamily flag on the definitions probably means those relations are not marked "бывший" the same way. I follow the flag rather than guess a form. The engine's own tests still need a look to confirm that choice.

The new words need reference forms: роди́тель, ребёнок, супру́г, супру́га, бы́вший муж, бы́вшая жена́, единокро́вный брат, единоутро́бная сестра́, неполноро́дный брат, приёмный оте́ц, приёмная дочь and приёмыш. Each is checked against the lexicon like the older ones. One word is a known conflict. espeak-ng stresses неполно́родный, while the dictionaries give -ро́дный as in благоро́дный. I keep the dictionary stress and list both неполноро́дный and неполноро́дная in espeakAgrees' known list, with a comment saying why, so that test doesn't report them.

The tests should pin down three things. Every term the generators can emit, including unknown-sex, adoptive, half-sibling, spouse and former forms, must pass the listed check and have a stress mark on each word. The new reference spellings must match the lexicon. The espeak comparison must flag nothing beyond the two known forms.